When the voter window loses activation or closes, the registry saves the address and code for the letters by reading them from its own screen model. That may not match what the window actually shows. The letters should get exactly the address and code in the window's boxes. Tests should be able to feed those values directly too.

Right now `cadcli` calls `m_registry->LeaveScreen()` with no arguments, in two places: its destructor and `changeEvent` when `ActivationChange` arrives and the window is no longer active. `VoterRegistry::LeaveScreen` then copies `m_screen.box(BoxAddress)` and `m_screen.box(BoxCode)` into `m_current.lastVoterAddress` and `m_current.code`. So the registry reaches into its own screen object. The widget already holds the boxes through `box(...)`, and it is the one reporting the loss of activation, so it should pass what it holds. I am changing the signature to take the address and the code as strings, and both call sites in `cadcli` will pass `box(BoxAddress)` and `box(BoxCode)`.

The destructor clears `m_built` before it reads the boxes. I should check that `box()` still works at that point. Every other caller has to change as well: the letter-session tests pass their `screen.boxes`, and the registry test gets a small `leave()` helper. The registry test should check that both the address and the code arrive in `currentVoter`. Until now only the address was checked, so I will add a code value such as "0800" and assert on it.